In the Qt tray backend, every menu row that has an image gets its own icon built from its PNG bytes, even when many rows show the same glyph. A menu with thousands of rows therefore holds thousands of identical pictures. Rows that show the same image, look and tint should share a single icon, and memory should stay bounded as photos come and go.

At the moment refreshItemIcon takes a const Entry and always calls makeIcon on e.png with e.templateIcon and the menu tint, so each row gets a fresh QIcon. An empty png also goes through makeIcon. The fix is a QHash from a key to a pair of the PNG bytes and the built icon. The key is the PNG bytes plus a template or colour marker, plus the tint's rgba only for template images, since colour images ignore tint. On a hit I also point e.png at the cached QByteArray, so the rows share one buffer as well as one icon. That is why the parameter has to become non-const, in the header too. Empty images bypass the cache and get a null QIcon.

Caching by the row's id would not help, because sharing only happens across rows. I bound the cache with a simple clear once it holds kIconCacheMax entries, not LRU. Glyphs are few, and photos that churn just trigger an occasional rebuild. retintAll must clear the cache because template entries are keyed by the old tint. The test should check that two rows with the same template bytes share a cacheKey and a different image does not. It should also check that the same bytes set as a colour icon produce a different icon that still shows the original colour.